The page-model benchmark only prints the library's raw per-run output. Each page size runs once with default settings, so a single noisy run can hide a real change, and nothing states whether page loading is fast enough. I want loading and saving pages of 10, 40 and 80 blocks measured several times and reported as a median in a summary table, in the same style as the other benchmark programs. Loading 80 blocks should be checked against a 100 ms goal. The save rows have no goal.

Today `BM_LoadPage` and `BM_SavePage` are registered with arguments 10, 40 and 80 and millisecond units, and nothing else. `main` only calls `kavro::RunWidgetBenchmarks(argc, argv)` and returns 0. So each case gets one run at the default minimum time, and a reader has to scan console lines to find the number that matters. The sibling benchmark programs are moving away from hand-kept `steady_clock` globals and `printf` summaries. They are moving to a shared reporter that collects each repetition and prints a table. This file never had those globals, so it only needs to join the new scheme.

I give both benchmarks `MinTime(0.2)` and `Repetitions(5)`, so each case yields five rounds and the table can show a median. I don't time by hand inside the loops, because the library already measures each repetition and the reporter can collect those results directly. `main` creates a `RoundsReporter` and passes it to `RunWidgetBenchmarks` with `false` as the third argument; I should confirm what that flag controls. It then builds one `Table` with a row per case. Only the 80-block load gets `Below(100)`. A comment above the table says plainly that there is no reference run beside the page model, unlike the keystroke and theme programs, which compare against a floor. The save rows come from a loop over the three sizes, building names like "BM_SavePage/40".

The row lookups depend on exact benchmark names, so a typo or a renamed argument would silently give an empty row. I still need to check how `Of` behaves when a benchmark is filtered out on the command line. `main` still returns 0 whatever the goal outcome. A check should pin down that all six rows get data, that each median comes from five repetitions, and that the 80-block load row is judged against 100 ms.